The form layout code keeps its own private conversion from a double to a 32-bit integer, which duplicates the engine's shared variable conversion. Layout should use the one shared conversion, so rounding and overflow reporting cannot drift between form layout and the rest of the engine.

Right now `to_int32` in the form layout file rounds with `std::nearbyint`. The header describes this as rounding halves to the even neighbour. The function then rejects anything outside the `std::int32_t` range by raising `error_number::overflow`. Because the check is written as a negated conjunction, a NaN also fails it and raises overflow. This is the only reason the file includes `<cmath>`. The variables module is the natural owner of numeric conversion, so I plan to drop this copy and its declaration in the layout header, and include "engine/variables.h" instead. Before I switch over, I need to confirm that the variables version matches: the same name and signature, halves to even, the overflow error beyond the 32-bit bounds, and the same NaN result. Otherwise layout output could change quietly.

The layout tests probably relied on getting `to_int32` through the layout header, so they now need to include the variables header too. In the same tests I am rewriting the `segment_fields` designated-initializer calls as plain member assignments. This is probably to keep the tests building where designated initializers are not accepted. A test should pin down half-way values, the exact 32-bit limits and one past them, and NaN, through the shared function as layout calls it.